The first search after opening a document is slow, because the texts the search compares against are only built once the search window asks for them. Those texts should be built quietly in the background from the moment the document is loaded, so the search window is ready by the time the user opens it. Starting a search must still give correct, complete results.

Right now SearchWindow owns its own SearchEngine, built from document.database() in its constructor. The window is only created lazily in WindowManager::search(), so nothing can prepare the engine's displayed texts before the user first opens "Suchen". The engine therefore has to be created earlier, by something that lives from startup. I move it into WindowManager, create it right after the document, and hand it to the window by reference together with a background prefill object that builds texts into that engine. Both outlive the window, and the member becomes a reference. The prefill probably needs to hear about every document change so it can drop or redo texts that have gone stale. So I pull AutoRecovery's long list of signal connections into a shared onEveryChange helper rather than copying it.

The awkward part is threads. SearchRun reads the engine on its own thread, so the prefill must not touch the engine while a search runs. In Button_SearchClick I stop the prefill and hand over what it has built so far, just before m_run->start. In searchFinished I resume it. That call is reached whatever the outcome, including when an error string comes back, so the prefill does not stay paused after a failed search. A test should check three things: a search started mid-prefill gives the same results as one started after it, nothing touches the engine while a run is active, and the prefill carries on after the search finishes.